The zerub-host `editor` subcommand is still a placeholder that accepts any arguments and refuses. It should open the unit's real editor in a window, printing the changes and gestures it announces, and write a snapshot with `--snapshot`. Without a display it should fail with one clear line.

The editor builder here defines its own MakeGraphics, which always constructs an IGraphicsHeadless and stamps it with a local kBundleID. That ties the unit's editor to the windowless backend, so a host that finds the editor through the Cocoa view factory would never get a drawable window. I drop this local factory and include the general IGraphics header, so MakeGraphics is probably resolved per build: the headless one for tests, the windowed one in the real component. The duplicated bundle-ID string also leaves this file. The wrapper now uses a shared kZerubBundleID, and I still need to check where that is declared.

On the host side, `editor` becomes a real subcommand with --component, --param and --snapshot. The placeholder case is kept only when EditorAvailable() is false. Tests should pin down two things. First, a snapshot under Xvfb must match the headless drawing of the same state pixel for pixel, comparing colour only. Second, with no DISPLAY the command must exit 1, print exactly one error line and write no file.